The candidate window's colours are listed twice over: once in the enum, and again as two private tables in the window code that pair each colour with its XML attribute name. Nothing ties either list to where the style stores each colour. Adding or renaming a colour means editing several places that can drift apart. I want a single shared description of every colour that both reading and writing skins rely on.

Today the window code keeps kMainColors and kLateColors, pairing each CandidateColor with its attribute name. SetProperties and GetProperties walk these tables, one group after the fonts and one after the margins and gaps. The order inside each table matters, because it is the order the attributes are written. The style member each colour lives in is not recorded next to this mapping, so that link probably sits in a switch somewhere else. I will declare in the header a CandidateColorSpec row holding the colour, the attribute, a pointer to the DWORD member of CandidateSkinStyle, and a late flag. CandidateColors() will return all the rows as a span. The window code then keeps two filtered views over that span instead of its own tables.

Feedback has no attribute, so its attribute is null. Both views must skip it, or text() and put() would receive a null name. The definition of CandidateColors() has to keep the existing order and the main/late split exactly, including clrCandBKNormal's spelling. A test should check that the attributes, in order and per group, match what was written before, and that each member pointer agrees with GetColor.